Setting a registry value to exactly what it already holds (same type and same bytes, with the name given in any case) still counts as a full write. It takes the write lock, commits, changes the database files, moves the shared change counts and the change stamp, and makes every program that watches the registry reload. Such a set should change nothing and still succeed.

Today SetValue checks the size limit, opens a Transaction, takes the write lock and writes the row whether or not anything differs. That commit moves the data version, the done count and the change stamp, so watchers reread for nothing. I want to look before the transaction starts: a prepared read that matches on key, folded name, type and data. If the row matches, I return ERROR_SUCCESS and skip the transaction. A read outside the transaction sees the last committed state. If another process writes between my check and my return, it simply wins, and that ordering is fine. If binding the blob fails, I fall through to the normal write path. The stored name keeps its original case, which is what a rewrite does anyway.

The new statement needs an enum entry before kStatementCount and matching SQL in the statement table. I should check how BindBlob binds zero bytes with a null pointer, so that an empty REG_BINARY still compares equal to the stored data. The test should cover same text, name in other case, empty value and same DWORD as no-ops: files byte-identical, counts and stamp unchanged. Another type, shorter bytes, another number and a new name must all write. The test also checks that enumeration still returns the original "City".